The plant sampler decides whether its cached status is still exact by checking four separate generation counters: model, network inputs, regulator flags, and verdict/panels. It stores all four and compares all four on every check. That check runs often, and the header has to pull in the network header only to reach one of the counters. I want the cache to rest on a single number that stands for everything the status depends on. It should still notice any change that any of those four inputs would have signalled.

Right now PlantSampler keeps a four-field Key, built by key() from ModelGeneration(), NetworkInputGeneration(), RegulatorFlagsGeneration() and VerdictAndPanelsGeneration(). keyUnchanged() is inline in the header and compares all four against fresh calls. Any observer that wants statusSerial() pays for four generation reads and four compares. Because of NetworkInputGeneration(), the header also has to include the network header. readStatus() stores key() after reading the status.

I'll collapse these into a single StatusInputsGeneration() that counts a change from any of those sources. m_key becomes one uint64_t. keyUnchanged() becomes m_statusValid && m_key == StatusInputsGeneration(), the Key struct and key() go away, and readStatus() stores StatusInputsGeneration(). The header then no longer needs the network include. Anything that relied on it coming in transitively has to include it directly. I also still need to confirm where StatusInputsGeneration() is declared and that it is reachable from the headers this file keeps.

The correctness hinges on the combined counter. Every path that bumps one of the four underlying generations has to bump it too, and it must never go back to an earlier value. Otherwise a stale status would pass as exact. Keeping a sum or hash of the four would save nothing over the separate compares. A single counter that only moves forward gives exact equality at the cost of one load. The header comment needs rewording to say the status is keyed on that one counter. A test should change each input alone and check that statusSerial() advances. It should also confirm that a round with no changes leaves the serial alone, and that invalidate() still forces a reread.